Undoing an edit while the outline pane shows the Find Usages list misbehaves. The document outline's rows come back through the undo, and the app tries to expand them in the outline view, which is showing the find list. The list should stay exactly as it was.

Today the document connects its outline data source's rowsInserted to a lambda that calls expandRecursively on the outline view for every inserted row. It never checks whether the view is showing that model. When the find list has replaced the outline in the view, an undo that restores headings makes the lambda hand the outline model's indexes to a view whose model is the find data source. That data source's rowCount then treats a foreign index as one of its own file rows and reads its matches at that row, which can point past its files. My fix is to skip the expansion while the view's model is not the outline source. I also want rowCount to refuse indexes from another model, or with a row past the file count, so that a wrong index gives no rows.

I could swap models on each show instead, but the guard is smaller and keeps the rule "rows the user closed stay closed" as it is. The test selects all of main.tex, types a character, settles, then undoes, so every outline row is removed and re-inserted while the list is shown. Afterwards the view's model must still be strip->dataSourceForOutlineView(), and the listing must be unchanged.